The bank copy tests only cover copying from one bank file to another. Nothing checks that a bank can be copied up to a server bank and back down to a file without losing or changing records. Nothing checks either that account passwords on the server still let the accounts sign in after the copy. When the suite runs against the test server, the file-to-file tests should step aside. A round trip through the server should show that papers, questions and choices come back row for row. It should also show that a second copy onto a server bank that already holds papers is refused.

The tests today read a bank through `banktest::BankConnection`, built from a path. Every case builds a `from.mdb` in a temporary directory and copies it to a `to.mdb` beside it. `copiesEveryRowAsItIs`, `refused` and `failureLeavesNothing` all take for granted that both ends are files. Nothing in the file is written for the helpers pointing at a server, so the server side of `tess::copyBank` is never exercised. In particular, no test covers how passwords get stored there.

First, `dump` has to read any bank the program can name, a file path or a server's URI. I'd rather open a plain `tess::Connection` with `setDataSource(bank)` and `openForReading()` than stretch the test helper. That way the dump reads the bank the same way the program does, and opening for reading keeps it from changing what it inspects. The comment should say that the bank is named as the program names it.

The three existing cases build files on disk and check for files on disk. `failureLeavesNothing`, for one, asserts that `to.mdb` does not exist afterwards. None of that carries over to a server, so under `banktest::onServer()` they skip with a message saying the server run copies through the server instead. The new case is the reverse: it skips unless `onServer()` holds.

For the round trip I make the source with `tess::createPaperBank` on a real file. I don't use `freshBank` there, since on the server run that helper probably makes a server bank. I fill it in one transaction. The rows have identifiers with gaps (7, 12, 3, 40, 80), a doubled quote and non-ASCII text, a null category and a null question text, and both truth values. There is also one account whose password contains a space. The server target is made with `freshBank` and named with `bankName`; I expect those to resolve to an empty server bank, though what they map to on the server needs a look. I copy up with `copyBank(file, server)` and then down into a new `back.mdb`.

The checks start with equal row counts in both `BankCopy` results. Then the dumps of `back` and `file` must match once `users|` rows are dropped. Those rows can't be compared, because the server keeps the password as a hash and the copy down brings the hash back. For the accounts, I read `password` from `users` on the server for `李老师` and check that `tess::passwordMatches` accepts the original text against it. That shows the stored value is a working hash and not the plain password or a mangled one. The column name `acount` must match the schema as it is.

Last, a second `copyBank(file, server)` must throw `EngineError`, because the server bank now holds papers. That pins down that a non-empty target is refused on the server as it is for files. The file needs an include for `passwordMatches`, `Statement` and `createPaperBank` if they aren't already reachable, and `banktest` needs `onServer`, `bankName` and `executeInOneTransaction`; I'll check those helpers exist.